When a modified text is about to be debugged, the editor asks "File is not saved. Save?" and shows "saving ..." in the status bar. If the user answers No or Cancel, no run starts, but "saving ..." stays in the status bar. That is misleading. Whatever status stood before the question should come back. Cancel should still end quietly, with no error message.

Right now actStartDebuggingExecute sets the state text to "saving ..." before it asks the question. The Cancel branch and the No branch then both return without touching the status again, so the text stays after the prompt is gone. My plan is to keep fStateText in a local before setting "saving ...". Both refusal branches will restore it: Cancel returns quietly, and No restores it and then shows "Can not debug unsaved file!". If the save itself fails and the text is still modified, "saving ..." would be just as misleading. That branch should show "File not saved." instead, which probably matches what a failed save reports elsewhere. A single reset at the end of the function would not be enough, because each branch returns early.

The existing test only covers No. I'll make it data-driven so it covers No and Cancel. For No, the error message must appear; for Cancel, no message at all. To tell those apart, the recorder's messages need clearing before the trigger. The test should also set a known status such as "Edited." first and check it is still there afterwards. It should also confirm that the debugger stays inactive in both cases and that the question text is unchanged.